The site name in a layout cell cover's title bar is ellipsized by hand against an estimated width, which need not match the room the label actually gets. The bar should be as wide as the name, never wider than the cover. A longer name should end with an ellipsis inside the space the label really has.

Today refreshSiteNameLabel measures m_qstrSiteName with the label's font and compares it to the room left after the status image and spacing (available - used). When the name does not fit, it stores an already-elided string in the label and fixes the bar at available. Otherwise it stores the whole name and sizes the bar to used plus the text width. The ellipsis is therefore decided once, from an estimate. The label keeps a truncated string even if its real width turns out different, because of layout margins, a sheet font or later resizes. The stored text also stops being the name itself.

I want the label always to hold the full name. The bar's width becomes the smaller of available and the wanted width (used plus the name's advance), clamped at 0, so a negative available still yields 0. The ellipsis is then left to the label, which ends a longer name in whatever width the bar gives it. I still need to confirm that the label widget in the .ui really elides on its own, probably the way the shared display-name eliding now does. If it does not, that has to change with this. A test should pin down three cases: a name exactly as wide as the room shows whole, a longer name shows with an ellipsis inside the bar, and the bar never exceeds available.